When a task finishes, its progress display loses the final state. On a terminal the bar is wiped from the line once the task closes. In plain (non-terminal) output the log never shows the bar at 100 %. Users should be able to see that the task actually completed.

In terminal mode, TaskDisplay::onEvent redraws the record on every event except closed and ranOut. On closed it prints "\r\033[K", which returns the cursor and erases the line, so the finished bar disappears. The fix is to print a newline instead. The last drawn state then stays on screen, and whatever follows starts on a fresh line. This assumes the last redraw before closed shows the full bar, which I still need to confirm in the code that emits the events.

In non-terminal mode, a line is only written for opened and status events. Progress updates never produce output, so the log ends at whatever the last status text was. I don't want a line for every progress tick, because that would flood a log. So I add one extra line for a progress event whose latest value, progress.back(), equals TaskStatus::progress_max. I guard against an empty progress vector before reading back().

A test should pin down three things:
- terminal output after closed ends with a newline and no clear sequence;
- plain output gains exactly one line when progress reaches progress_max;
- intermediate progress events still print nothing.